The HUD text and HUD object elements each carry their own copy of the same placement logic. That covers finding their layer, applying a record's name, class, scale, translation, rotation, alignments and hidden flag in a fixed order, hiding a node's tree, moving or turning the node on the placement layer, and the screen aspect and placement-layer lookups. The copies have already drifted: the text's translation never marks its node changed, while the object's does. Both element kinds should share one behaviour, so that a fix to placement or hiding reaches both and they stop diverging.

Today `InGameHUDText` and `InGameHUDObject` each have an anonymous-namespace `Aspect()` (the renderer's ratio, or `Renderer_Z::ASPECT_4_3` without a renderer) and `Placement()` (the manager's placement layer, or null). Each `SetAllProperties` looks up `m_Layer` through `FindInGameObject` when a manager exists, and then runs the same eight setters in the same order. `SetHidden` is identical in both. `SetRotation` differs only in the numbers it passes to the placement layer, and `SetTranslation` also in whether it calls `Changed`. The object passes `m_BaseRotation * q` when turning, while the text passes `q` on its own. The text's `SetTranslation` calls `Update` without `Changed`, and the object's calls both.

I will move this into protected members of `InGameElement`. The numbers stay with each class: the translation math depends on `WorldScale` versus `WorldScaleXY` and the alignment offsets. Only the shared tail (place or turn, `Changed`, `Update`, optional `Compute2DBBox`) moves into the base. `HideNode` takes the `u8` hidden field by reference because each class keeps it in its own properties. The record types differ, and a shared record base would mean changing their layout, so the setter sequence becomes a header template over any record with the same member names. Inside the base, the template's calls to `SetScale`, `SetHorizontalAlign` and the rest need to reach each subclass. I still need to check that those are virtual on `InGameElement`. `FindLayer` takes an `InGameOrthoObjects_ZHdl`, so the forward declaration becomes a real include.

A test should pin down several things. Hidden is applied last, after the alignments. Every call does nothing when there is no node. The layer is left untouched when there is no manager. The aspect falls back to 4:3. Turning an object still includes its base rotation. One deliberate difference is that a text's translation now also calls `Changed` on its node. A test should check that this does not disturb text layout or the screen box.